In the report preview, the page-number box probably does not treat a line feed the way it treats Return, unlike the other entry boxes being brought into line. The preview also always opens 900 by 980, so on a small display its bottom can't be reached. Both should behave sensibly.

The page box, txtPage, is built by hand as a plain QLineEdit rather than through Controls::edit. So it misses the line-feed handling that Controls::edit and the other hand-built boxes now get from LineFeed::endsLikeReturn. I could route it through Controls::edit instead, but it has its own validator, width and alignment. A direct call to LineFeed::endsLikeReturn right after the object name is simpler and matches how the other hand-built boxes are treated. A line feed in the box should then probably end the entry the way Return does, though how this form reacts to a finished entry still needs a look.

The constructor calls a fixed resize(900, 980), which is taller than many screens' free area. WindowPlace::atMost caps each side at a percentage of the primary screen's available geometry, and returns the wanted size unchanged when there is no screen. Asking for at most 90 keeps some margin. The page sits in scrPage with stretch 1, so a shorter window should scroll rather than clip. A test should check that atMost leaves 900 by 980 alone on a big screen and caps it on a small one.